Each Erlang C routine checks its own inputs with hand-written conditions: a shared helper for call duration, call rate and interval, plus extra comparisons per routine for target time, agent count and target percentage. The fractional-agent routines have their own, slightly different helper. The accepted range of an input is spread across several places and can drift between routines. I want each family of routines to state every input's range once, in one place, and every checked routine to test its inputs against it. Invalid inputs must still be rejected with INVALID_INPUT before any arithmetic.

Today `traffic_inputs_bad` rejects non-finite CDUR, CRTE or ITVL, and also rejects CDUR below 0, CRTE below 0 and ITVL below 1. Its comparisons are written so that NaN fails them. `ElgcPerf` and `ElgcSvcLevel` then add `!std::isfinite(TGTM) || TGTM < 0 || AGTS < 0`. `ElgcAgtsSlvl` adds finiteness of TGPC and TGTM, TGPC in 0 to 99.9, and TGTM at least 0. The fractional file keeps a separate `frac_inputs_bad` that demands CDUR at least 1. So the ranges are known only by reading every routine, and the two families already differ in ways that are hard to see.

The new rules header gives a `Rules` table of `Range`s keyed by `In`, and `Admits`, which checks a list of given inputs in one call. A range's `admits` requires `std::isfinite` first, so NaN and infinities are rejected without careful comparison writing. I replace the three conditions with `Admits(kElgcWhole, {...})`, passing exactly the inputs each routine takes. The helper goes away, and the include moves from frame/codes.h to codes/codes.h along with the other files. I could instead extend the helper with more parameters. That would keep the ranges as code and keep a second helper alive in the fractional file. A table per family says the range once and lets the workers behind the checked routines trust their inputs.

The care is in keeping behaviour the same. `kElgcWhole` in models/erlang_c/rules.h needs to carry at least CDUR, CRTE, TGTM and AGTS at 0 or more, ITVL at 1 or more, and TGPC between 0 and 99.9 inclusive. Those are the bounds the old conditions enforce, and I still need to confirm the table matches them. AGTS goes in as int32_t through `Given`'s integer constructor, so it converts to double exactly. It was never a finiteness question, and the table now checks it the same way as the doubles. The error path stays the same: INVALID_INPUT, and in `ElgcPerf` all outputs zeroed first. Whether `finite_all` and numerics.h are still needed here is worth a look once the helper is gone.

Tests should pin the edges. CDUR, CRTE, TGTM and AGTS exactly 0 are accepted, and just below 0 (AGTS -1) is rejected. ITVL of 1 is accepted and just under 1 rejected. TGPC of 0 and of 99.9 are accepted, and slightly above 99.9 rejected. NaN and both infinities in every double input give INVALID_INPUT from each of the three routines. Valid inputs should give the same results as before.